When the main window first appears, it sometimes ends up placed wrongly and larger than designed. While a window manager is still framing it, Qt can report bogus negative frame margins, and these get taken for a real frame. Placement should wait for a frame the window manager has really drawn, so the window keeps its designed width and position.

Right now both the event filter in the watcher and NachRahmen treat any non-null QMargins from frameMargins() as "the frame has arrived". While the window manager is still framing the window, Qt can report the frame window's unfinished size as margins as negative as the window is large, for example 0, 0, -549, -411. That is non-null, so the watcher removes itself and placement runs with those margins. The window then gets placed against a frame that does not exist and grows by as much. I want one predicate, IstRahmen, used in both places. It accepts margins only if they are non-null and no side is negative. A title-bar-only frame like 0, 24, 0, 0 must still count. I am not trying to check for plausibility against the window size, because a sign check already rules out the case that was seen. The function gets declared in the header so it can be tested directly.

A data-driven test should pin down five cases. Empty margins are false, the normal main frame is true, and title bar only is true. The observed 0, 0, -549, -411 is false, and a frame with just one negative side is false too. The existing start-placement test assumes the frame is there right after showing, which does not hold with a real window manager. It should wait with QTRY for frameGeometry to exceed the window height and then for the top-left to reach the target. After that it should check that the width is still 550.